The add-in end-to-end fixture has its own private polling helper for waiting on conditions. Other test code probably needs the same wait, and each copy risks drifting in timeout and polling behaviour. The wait should live in one shared test-support place so every test uses the same patience.

Right now the fixture's source file defines WaitUntil itself. It computes a steady_clock deadline from a millisecond timeout, sleeps 20ms between checks, and returns false once the deadline passes. The fixture header declares it with a default of kStepTimeoutMs, which is fixed at 60000. The chrono and thread includes and the chrono_literals using-directive exist only for this helper. I want a single polling implementation in tests/support, next to child_process and scratch_folder. So I'm moving it into a new wait_until.h that the fixture header includes. I'm also defining kStepTimeoutMs in terms of that header's kPatienceMs so the step timeout follows the shared patience value.

Once the local definition, its header declaration and the now-unused includes are gone, callers that pass a timeout or rely on the default should still compile against the shared WaitUntil. I still need to check that its signature and default argument match. I also need to confirm that kPatienceMs and the shared WaitUntil keep the behaviour tests depend on: the same timeout value, and a false return after the deadline rather than a throw. Any other file that kept its own copy should switch to the shared one. A small test should pin down that the shared wait returns true when the condition is already met and false once the timeout expires.